The end-to-end tests for the first-run naming dialog and for learning mode fail outright on machines that lack Xvfb, xdotool or ImageMagick's import. They should be skipped instead, with a message naming the missing tools. The first-run test should also confirm that the Polish output names in config.ini are written in Windows-1250, since the legacy file format depends on that encoding.

Both tests here start a ConsoleSession straight away and assert on the result. On a machine without Xvfb, xdotool or import, the start fails or hangs, and that is reported as a product failure rather than a missing environment. The shared test support is gaining a MissingTools() helper that looks up these executables on the PATH. At the top of FirstRunE2e and LearningE2e I check it and call GTEST_SKIP with the missing names joined by spaces. This matches what the fixture-based console suite does in SetUp. These two tests have no fixture, so the check has to sit inline in each test body. Putting it inside ConsoleSession::Start would turn an absent tool into an error, not a skip.

The first-run test already reads the raw bytes of config.ini and counts the CR LF line endings. The line decoding that ReadSettingsLines does no longer proves the encoding, because it now falls back from UTF-8 to windows-1250. So I assert on the bytes directly: the file must contain "1 urz", the single byte 0xB9, then "dzenie" and CR LF. That is the Windows-1250 byte for the Polish letter. I split the string literal after the \xb9 escape so the hex escape does not run on into the letters that follow.